The parallel-port read-thread tests each carry their own copies of small helpers: opening LPT1 in auto mode, checking whether the read thread is alive, and waiting for it to end. The USB and parallel transaction tests keep near-identical versions with slightly different device IDs, polling limits and inquiry handling. Because of this, the suites drift apart, and a fix to one copy never reaches the others. I want all of these suites to open the fake printer and wait on the read thread in one shared way. That way they test the same setup and fail for the same reasons.

Right now this read-thread test file defines three local helpers. OpenAuto attaches a fake LPT1 with the ID "MFG:Vantrel;CMD:VNPAP;" and opens it, but it never answers the NPA inquiry and never checks which mode was chosen. ReadThreadRunning takes G_hTransactionInfo and checks G_hReadThread. ReadThreadEnds polls that check 300 times with 20 ms sleeps. The USB transaction tests have their own ReadThreadRuns and a general Eventually that makes 500 tries at 10 ms. The parallel transaction tests have OpenPrinter, which does answer the 39-byte inquiry and asserts G_NpaMode. So there are three ways to do the same job.

I'm moving one version of each into the shared support code. The opener goes next to the fake port as OpenLpt1(mode). It uses OpenPrinter's behaviour because that one is the most careful: it answers the inquiry, checks that G_NpaMode matches what was asked for, and clears the responder afterwards so tests can install their own. ReadThreadRuns and Eventually go into the common environment support. Eventually now allows 1000 tries of 10 ms. I'm replacing ReadThreadEnds with Eventually on the negation instead of keeping a named wrapper. That way one polling loop serves every "wait until" check. The slack is generous because these tests care that the thread ends at all, not how quickly.

Switching the read-thread tests to OpenLpt1(NPA_AUTO) changes their setup a bit. The device ID is now the "MFG:X" form, the inquiry gets answered, and every open also asserts the auto mode. None of these tests set a responder before opening, and OpenLpt1 clears its own, so nothing they feed later is intercepted. Read counts include the reads made during the open. Still, I should check that the "fewer than 60 reads" limit in FailingPortDoesNotSpin still holds once the inquiry traffic comes first.

The other changes follow from this. The USB test that lets an old parallel read thread give way can open through OpenLpt1 and feed the reply directly, without its own responder. The parallel transaction tests drop OpenPrinter. FeedEmpty only ever gets called with 1, so it becomes a no-argument "one empty read". The chrono/thread includes go away wherever their only user was a removed helper. The NT-family write-only open test belongs with the file-port tests that already cover that workaround, so I'm removing it from the open tests and adjusting that file's header comment to match.

For verification, every existing case should keep its meaning. A late reply must never answer the next request. A failing port must give up its thread, with the read count still bounded. Closing the port must end the thread, leave no open handles, and let a reopen start a new thread. The extra G_NpaMode check on each open now also covers auto-mode detection in every suite that uses the shared opener.